Code in the config, walk and util layers ends the whole run directly when it hits a fatal input problem, such as a bad cut-off date, a missing list or type file, or too many type patterns. That makes these lower layers depend on the driver. It also means a routine like the date check cannot be exercised from a test without the process dying inside it. Fatal conditions should instead be reported upward so that the run ends in one place at the top. The exit codes and the choice of whether to print the summary must stay as they are now.

In this config file, refuse_date, the invalid-date branch of apply_age_value, open_list_file and read_type_file each print a message and then call terminate_run with ILLEGAL_OPTION or INPUT_FILE. That drags driver/terminate.h into config. The same pattern shows up in walk's add_source_path, in the option parser, and in the date utilities. Those last two sometimes use exit_without_summary, for example after the version banner and on an impossible date. util reaching up into driver is the clearest layering problem. It also keeps day_number from being tested except by a death test around the raw call.

I'll replace each of these calls with a thrown util::RunEnd carrying the reason. A summary flag defaults to true and is false where exit_without_summary was used before. run_program then wraps the work in one try block around a new run_phases. On RunEnd it calls exit_without_summary or terminate_run, whichever matches the flag, so the user sees the same end as before. I'm choosing an exception over returning error codes: these sites sit deep in parsing and setup, and threading codes back through every caller would touch far more code.

The messages printed before each throw stay exactly as they are. In read_type_file the file is closed before the throw on the too-many-patterns path, as it was before exiting. The open-failure path has no file to close. One case needs a look: any catch-all handler between these sites and run_program could swallow RunEnd. run_phases ends in finish_run, and I mark it [[noreturn]] on the assumption that finish_run never returns. That assumption should be checked. The date death test needs to run the call through a helper that catches RunEnd and ends the process the way run_program does. It should still expect exit status 6 for 2/30/2021 and for 2/29/2019.